The application/category picker still carries its own legacy entry point. That entry point finds the calling screen and its focused field, writes the chosen pair into that screen's "txtAplicação" and "txtCategoria" text boxes, and then simulates Enter. The other pickers are dropping this global hand-off path, and the shared picker base is moving from a widget-based table to a model-backed view. This picker needs to follow. Callers should only receive the chosen pair through `choose`, errors should be reported against the picker's own session, and choosing a row should keep working on the new grid.

Today `frmGridAplCat` has two ways in. The first is `choose`, which runs the dialog and returns the chosen pair. The second is `open`, which goes through `Session::current()` and `handOff()`. It remembers the caller or `ActiveScreen()`, captures the asking field, looks up two `QLineEdit`s by object name, pushes both values back with `handBack`, and then sends key 13 to the field. The base class `PickerDialog` is losing `askingField` and `handBack` and switching `createGrid` to return a `QTableView` over a `GridModel`. The sibling pickers are deleting their `open` functions as well, so this one has to drop `open` too. Rewiring it onto some other hand-back helper would keep alive the coupling to the global current session that the whole effort is removing. Whoever used `open` probably now has to call `choose` and fill its own fields. I still need to check those call sites.

Row selection currently reads `grid()->item(row, 0)` and `item(row, 2)` as `QTableWidgetItem`s and guards against null items. On the model-backed grid there are no items, so I read the text through the base's `cellText(row, column)`. A blank application code still means nothing is chosen. I trim before testing for empty, as the current check does, but store the untrimmed text in `m_pair`. The category is taken as-is. With the old null guard gone, I am relying on `cellText` returning an empty string for a missing cell, which needs a quick look.

`resetGrid` no longer takes a list of hidden columns. This picker always passed an empty list, so calling it without arguments changes nothing here. `ShowErrorBox` now takes the session, and I pass `m_session` so the error is tied to the session the dialog was built with rather than a global one. The removed `QLineEdit` and `QPointer` includes go away, and `QTableWidget` becomes `QTableView`.

A test should drive `frmGridAplCat` with a fake session whose query returns a couple of rows. It should check three things. First, `chooseRow` on a filled row yields the application from column 0 and the category from column 2. Second, a row whose application is blanks leaves the dialog open with no pair. Third, a failing query shows the error through the picker's session and does not crash with an empty grid.